The source files around the Modbus serving code use no consistent formatting. Some function braces open on the same line and some do not. Several lines run far wider than the rest. Trailing comments are spaced by hand in different ways, and short `case` bodies are laid out in more than one form. This makes diffs noisy and review harder, because whitespace churn mixes with real edits. I want this file and its neighbours brought to one uniform style that a formatter can reproduce and check mechanically. There must be no change at all in behaviour or in the bytes the server produces.

Today the file mixes styles. Every function definition opens its brace at the end of the signature line: `putBe16`, `fixedPart`, `exception`, `servePdu`, `tcpFrameLength`, `serveTcp`, `serveRtu` and `checkForeignReply`. The argument checks in `servePdu` are each packed onto one long line, such as the `second < 1 || second > kMaxReadBits` test followed by the comma-operator return of `exception(...)` and `RESULT_DONE`. The same goes for the call to `servePdu` inside `serveTcp`. Trailing comments like "quantity or value" and "transaction and protocol id" sit three spaces after the code. The `FC_WRITE_SINGLE_REGISTER` case takes three lines, while elsewhere in the project, for example `activeLineDecode`, short cases sit on one line.

The cause is simply hand formatting that has drifted over time, with no tool enforcing it. I don't want to fix this by hand, file by file. That would drift again. So I am settling on rules a formatter applies. Function definitions get their opening brace on its own line. Lines wrap at a fixed column. Trailing comments get exactly two spaces. A case label with a single short statement collapses onto one line. One-line functions that already fit, like `be16`, `getBit` and `word`, stay as they are. Control-flow blocks such as `switch` and `if` keep their brace on the same line. So the brace rule applies to function definitions only, not everywhere.

The main risk is the long guard lines in `servePdu`. They return with the comma operator, so wrapping them must move only the return onto a continuation line under the `if`. It must never split the expression in a way that changes what the condition guards. A formatter handles that safely, but I will still read those spots afterwards. The multi-line signature of `serveRtu` is one to check too, since its brace moves to a line of its own after the wrapped parameters. Comments must keep their text exactly. Only the spacing before them changes.

The same rules have to run over the neighbouring files at the same time, or the tree stays inconsistent. That means the register map with `toRegister`, `coilUnit` and the `MapActions` methods. It also means the transfer-switch decoding with the aligned `constexpr` register constants and their comments, and the serial helper with `le32`, `boardPresent` and `exchange`. There, `le32` no longer fits on one line and becomes a normal function body. The continued `crc_modbus` term in `boardPresent` moves to a plain indent instead of aligning under the opening of the expression. Other files probably need the same pass and still need a look.

I am deliberately not touching any logic while doing this. Comparisons such as `field < 2 || field >= 256`, the 65536 address bound and the byte-count checks stay byte for byte the same. Mixing a fix into a formatting pass would hide it from review. Any real problem found along the way goes into its own change.

For verification, the existing tests for PDU, TCP and RTU serving and for foreign-reply checking should pass unchanged, since the compiled behaviour must be identical. Beyond that, running the formatter again on the result should produce no further edits. A formatting check in the build or in CI should pin that down, so the style cannot drift again.